Listing the towns and offices of a postal code is slow. For every row, the code copies each field into owned strings, rebuilds the prefecture and city for every town, and encodes each one again. We want town and office records filled straight from the dictionary's text, without copying every row. The output must stay exactly the same.

Right now PutTown and PutOffice accept only a PostalRow, which owns its strings. PutOffice is declared in the header and defined out of line. PutTown writes the postal code, the JIS code, the prefecture, the city, TownBaseName of the town, and the reading. The caller in the listing is moving to PostalRowView, a view over the postal table's lines. So these helpers must take either row type. I make them templates over `Row`, and I use TownBaseView rather than TownBaseName so that no string is built. PutOffice becomes a template in the header, and its out-of-line definition goes away.

Every town in a single city's listing has the same prefecture and city, so encoding those two per row is wasted work. I split out PutTownOnly, which fills everything except those two slots, and let PutTown call it after writing them. The listing then fills its first row in full and memcpy's the two slots into the rest. A test should check that the listed towns come out byte-identical to the old output, including the prefecture and city on every row after the first.